Writing the font library to a display reader works, but the session class drives every step of the bulk handshake itself. It sends each frame the handshake asks for, guards against replies when no transfer is running, and restores the port's receive threshold and drains its input when the transfer ends. I want the font upload to own its whole conversation with the serial port, so the session only starts it, passes replies in and reacts to the outcome. That keeps the session simple and lets other reader screens reuse the same upload.

Today `FontLibraryWrite` builds a `readerlink::BulkHandshake` from `BuildFontBlocks`, asks it for the start frame, sends that through `Send` and then moves the handshake into the `std::optional` member `m_font`. The order matters because `Send` calls `m_font.reset()` first. `FontReply` returns early when the optional is empty, feeds the bytes to `Received`, pushes `step.sends` out with `readerlink::SendFrames` and then switches on the event. `EndFontTransfer` resets the optional, sets the receive threshold back to 0, purges input and closes the port. So the port handling for one protocol is spread across three methods of a class that should only care about events.

I'm replacing the optional with a `readerlink::BulkUpload` member built from `m_port` in the constructor. `Start(blocks)` does the first send itself, and `Received` does any follow-up sends before it returns the step. `Forget()` replaces `reset()` in `Send`, so starting any other operation still drops a running upload. `FontLibraryWrite` must set `m_pending` directly rather than go through `Send`, or it would forget the upload it is about to start. `EndFontTransfer` keeps the close, which still hands buffered bytes to the device first. It drops the threshold and purge calls, on the understanding that the upload restores the port itself once it stops listening. I still need to check that `BulkUpload` really does that on each finishing event, and that `Received` returns `Ignored` when nothing has started, since that replaces the empty-optional guard.

Tests should pin down a few things. A reply that arrives with no upload running is ignored and emits nothing. A full font transfer emits `fontTransferEnded` and the notice once. Starting another operation mid-upload makes later font replies inert. After the transfer ends, the receive threshold is back at 0 and stale input is gone before the port closes.